The encoder's rate-distortion code keeps its own private copies of two rules: the magnitude class of a level, and how many plain bits (low bits plus sign) follow a coefficient of a class. The stream coder defines the same rules separately, so the two can drift apart and make the encoder's bit estimates wrong. There should be one shared definition that every part uses, and it should be cheap enough for the per-coefficient hot loops.

Right now the encoder has `levelClass`, a loop-free version built on `std::bit_width`, and `plainBits`, which gives class minus one above class 2 and 1 otherwise. The shared coefficients header has `cf::magnitudeClass`, which loops up to class 8. The stream coder spells out `c > 2 ? c - 1 : 1` inline in both `makeTokenInfo` and `encode`. These agree today, but only by hand. I will make the shared `magnitudeClass` use the same bit-width expression, so the encoder can call it in `chooseLevels` and in `codeRow`'s token counting without paying for a loop. I will also add a shared plain-bit count that both the encoder's `plainBits` and the stream coder call. I keep `plainBits` as a thin float wrapper because its callers want a float. This is a better route than having the encoder include its own helpers or the stream coder copy them.

The two forms are not identical outside the documented range of 1..128. The loop returns 1 for 0 and stops at 8, while the new expression returns 0 for 0 and keeps growing past 128. `chooseLevels` clamps with `std::max(l, 1)`. I still need to confirm that every caller, including the decoder side and `codeRow`'s `std::abs` of a zigzag value, stays within 1..128. A test should check every magnitude from 1 to 128: class 1 and 2 for 1 and 2, then 3 for 3–4 up to 8 for 65–128. It should check that `classBase` of the class never exceeds the magnitude, and that the plain bits match what the coder writes. An encode/decode round trip should still produce the same bytes.